Pieces named after labels, or moved clear of files already in the folder, are written under names that the manifests and the Python records never see. The NeMo manifest lines and the "piece" paths still give the numbered WAVEnn name, so they point at files that do not exist. Every listing should carry the name the export actually gave each piece.

Today PiecePath builds a piece's path only from the folder, the index and the container. It always produces the engine's number name, like "/WAVEnn.wav" after the folder. That held while the export also fell back to numbered names. Now the export folder writer works out each piece's file name itself: labels, kept clear of foreign files, else numbered. It returns that list, which the cut stores in the outcome's PieceFiles. Recomputing the names inside PiecePath would mean repeating the clash check against the folder, and the folder has changed by then. So I pass the written names in and use them when the index falls within the list.

Names defaults to empty, so callers without a list keep the number name. A negative index or one beyond the list falls back the same way. The Nemo split-file branch and the Python Records both need the outcome's list. A test should check that a labelled piece's manifest path equals its file on disk.